The summary command can narrow a recording to a time stretch with --from and --to, but it cannot save that stretch. Users want `--export FILE`, used with --summary, to write the stretch's rows to FILE and the device information to a same-named .ini beside it. Today a stretch whose start is after its end, or that lies outside the file's times, produces a summary with nothing in it and no complaint. It should fail with a clear message naming the times involved.

Today RunSummary loads the recording, reports skipped lines and asks StretchBetween for the stretch. It then prints the JSON summary regardless of whether that stretch makes sense. I want one check, in the summary command, that says why the chosen stretch cannot give figures. If neither --from nor --to was given, there is nothing to check. If the file has no data rows, no stretch can be chosen. If both ends were given and from is after to, the stretch is reversed. If the stretch ends before the first row or starts after the last, it lies outside the file, and the message quotes the file's own first and last times. These checks dereference stretch.from and stretch.to, so I am relying on StretchBetween filling both ends whenever the recording has rows. That still needs a look.

I keep the check at the command level rather than inside StretchBetween, because the messages are for the user of this command. Export runs only when the stretch is sound. ExportStretch takes the problem string so a failed write joins the same path: print the message to stderr and return 2 before any summary is printed. The option parser must also accept --export and reject it without --summary, in the same message as --from and --to.

Tests should cover:
- a reversed stretch, a stretch before and after the file, and a file with no rows, each giving exit 2 and its message;
- an export writing both files;
- no export attempted when the stretch is bad.